The zoom and scroll step enum sits in the app layer's header, yet the plot views are what apply those steps. View code and window-free geometry tests should be able to use the enum without reaching into app. Existing includers of the app header must keep compiling.

Right now app/ZoomType.h defines zoomType with stable integer values from zoomInVertically = 0 to fitToView = 6. These values also travel as plain integers. The header declares Q_DECLARE_METATYPE(zoomType) and uses a classic include guard. The zoom tool bar emits these steps and the plot views consume them, so the views depend upward on app. That gets awkward now that I want a test exercising ViewZoom and PlotGeometry without a window.

I'm moving the definition into views/ZoomType.h and keeping the enum, its values and the metatype declaration unchanged, so queued connections and integer round-trips keep working. I'm leaving the app header as a one-line forwarder with #pragma once rather than deleting it. That way other includers keep building, and I only retarget the tool bar's own include. Including the old header must never define the enum or its metatype a second time. Whether any include guard or project setting clashes with #pragma once still needs a check. The tests should pin the zoom steps and the zoomed rectangle against these enum values.